Some code in the BMP format tests and the related format-loading sources does not match the project's formatting style. The kCases table has padding that is not the formatter's, and the wrapped BmpFile call, the TsFileRead condition and the expected computation break their lines in odd places. Bring them into line so a formatter check passes and later changes do not pick up unrelated whitespace noise.

The test BmpRawRowsReadIntoTheImageAsTheFileHoldsThem has a kCases table whose first column is padded wider than the formatter wants. The "cut" string splits its BmpFile arguments after palette. It would read better with the whole call after the assignment. In the loader, the `first < total && TsFileRead(...)` condition probably runs past the column limit. In fmt_file_read_rest the ternary for expected hangs its else branch far to the right. None of this changes behaviour. The work is only whitespace and line breaks, in the form the project's formatter probably produces.

I apply the formatter's output rather than hand-tuning alignment, so a re-run leaves these lines alone. I put the break after `&&` in the condition and after `=` in the two assignments, and I keep every operand and comparison as it is. No new test is needed. The existing BMP cases, including the one-byte-short rows that must make TsFmtBMPLoad return nullptr, should still pass as before. I still need to confirm that the formatter agrees with the result.